The TGM thesaurus browser's "remove all selected keywords" action needs test coverage. Once the user confirms, the selected-keywords basket should be empty and every node in the tree view should be unticked, including terms reached through relations such as BT. This guards against stale ticks after a bulk removal.

The existing basket test covers ticking and unticking single entries, including grey entries whose preferred term lands in the basket, and a basket-side untick. It never covers the bulk "remove all" label on frmTreeTGM. That path has to clear the basket and also walk the tree to clear every check box. The tree code is now built on a term model (TagRole comes from TgmTermModel), so a missed or stale tick there is a real risk. I extend the same test rather than writing a new one. It ticks a main term and a related child (Eagles, and its "BT: Birds of prey"), then calls lblRemoveAllSelectedKeywords_Click directly, probably with the confirmation fixture answering yes.

The test should pin down four things. The basket header reads "#0" with OK disabled. No bracketed basket line follows it. No "[x] " appears anywhere in the tree dump. The BT child is still present as "  [ ] BT: Birds of prey", which shows it was unticked and not dropped from the view.